The record picker model stores its entries twice. It keeps parallel key and text lists copied out of the loaded entries, and on top of that a hash from key to row. For large pickers this costs more memory than it should. The model should hold the entries once and still find a row by key quickly. A key that appears twice must resolve to its first row.

Today the model takes PickerEntries apart in setEntries: it moves keys and texts into separate lists and pads the texts to the keys' length. On the first key look-up, rebuildIndex fills a QHash<int,int>, iterating backwards so that a duplicated key keeps its first row. A hash of ints carries a lot of per-entry overhead. I'd rather keep the PickerEntries object itself and ask it through key(i), text(i), size() and isSorted(). That also replaces the sortedness loop that is now written out inline in setEntries. For the index I'll use a vector of (key, row) pairs, sorted by key and then by row, and search it with lower_bound on {key, -1}. With that ordering a duplicate key naturally resolves to its lowest row.

When entries are reset I'll clear the vector and shrink it, so the memory is actually released. The header should include <utility> and <vector> instead of QHash. addEntry and the other code that inserts or removes entries need a look so they keep the index current, and the tests have to switch to the accessors. A test should pin down rowOfKey for duplicate keys, missing keys, and keys after insertion.